The geometry that one disk reader works out from an ID table copied as stored is private to that reader. The rule sets track count, heads, and the sectors per track and size code that most tracks share. A new NFD reader needs the same rule, and copying it would let the two readers drift apart. It should live in one place and give the same answer for every reader.

Today DiskReader ends its read with its private SetGeometry. That function sets track_count to the last row holding a sector plus one, with a floor of 1, and sets head_count to 2. It then counts rows by their pair of leading used slots and first N, and takes the pair most rows share, so that an odd track 0 or a few stray tracks do not decide it. It is the only reason this file includes <map>. A second reader, probably the NFD one, has to reach the same geometry from a stored table, so the rule belongs next to LastRowWithSector in the shared disk data code. There I will declare SetStoredTableGeometry(DiskImage&) with a comment that states the rule.

I am moving the logic, not changing it. The strict greater-than keeps the first shape to reach a new high count, so ties still go to the earlier rows. Rows with no used slot are still skipped, and a disk with no sectors still ends as 0 sectors of N 0 on one track. After the move this reader calls the shared function on image_, and the <map> include goes away. I will keep a test that reads back what each writer wrote and compares sectors_per_track and size_code. A matrix test that runs every format through D88 and back to FDD should show whether both readers agree.